Importing a configuration file can take in a damaged or incomplete file. Such a file has control characters or invalid UTF-8, or it lacks some of the sections the unit's own file holds. Import should refuse any such file and leave both the edit and live copies untouched. Separately, the store is sometimes called from threads other than its owner. A save running alongside a sync has corrupted the settings and lost the save. All store access must be serialized.

Right now reload imports a file into the edit copy whenever its model and channel count match the unit, and refuses it (-1) otherwise. It does not check that the text is clean. The settings reader takes the bytes around NULs or stray control characters as keys. It also does not check that every section group the unit's own file holds is present. I'll add a private wholeImport check on the import's private copy. It requires clean text, meaning UTF-8 with no control characters except tab, CR and LF. It also requires the section groups of flash, or else the commit file, or else RAM. reload refuses the file when the check fails. That matches how ramHoldsSections already reasons about sections.

For the thread problem, each public entry point becomes a thin wrapper that hands its body, renamed with a Here suffix, to the owner thread through TOwnerThread::call and waits. I prefer this to a mutex because the GUI pages edit the copies directly in that thread. When the owner does not take the work in time, save and commitfile need failure defaults (-1 and 1) and a log warning. Tests should feed reload a file with a NUL, one with bad UTF-8 and one missing a section, and confirm both copies stay unchanged.